Open accepts almost anything as a job today. A picture, a data file, a two-line file or an empty file loads into the form as if it were a job. Blank or garbage answers fill the fields, and nothing tells the user that the file was not a job. The form's Open should refuse what the engine itself would refuse when it runs a job. It should name the file, the line and the problem. A method name that none of the fourteen methods match should also be refused, because the form needs a method it knows. When Open refuses a file, the form, the job's name and folder, the title and File > Recent must stay as they were.

Right now readJob checks a few things before it reads. If the path is a folder, it refuses with "It is a folder, not a file". If fileExists says the file is missing, it warns that the file was not found. Otherwise it hands the path to readJobFile, which opens the file with a JobLineReader and pulls answers line by line. It reads a blank line first, then the answers, then two notes. It fails only if the file is missing, is not a file, or cannot be opened. So any readable file passes and gives a form full of whatever the lines hold. The job reader has no notion of a 21-line job, of numbers that must parse, or of a method that must exist.

The engine already has a reader that decides what a job file is and explains why it rejects one, down to the line. Writing a second set of checks in the form would drift from what the run does. I would rather JobSession call that reader through an injectable function, readValues, which takes the path and a QString for the reason. The test sets it to readJobValues. If it is unset, I refuse with "no job reader is available" rather than fall back. The folder case now goes to the reader too. It is the reader's job to refuse a folder, so I only run the existence check when the path is not a folder. The engine's reader leaves an unknown method for its driver to deal with. A form cannot wait that long, so I look up the method's line with record::line and test it with record::match_method. If there is no match, I refuse and quote the method, cut to 80 characters so a long line stays readable.

readJobFile becomes answersFromJobValues, which maps the values the reader returns onto JobAnswers. It hands back the whole data line as the reference, because a path may hold blanks. It also rewrites the method answer to the method table's form name. resolveDataReference still runs on the reference exactly as it does today.

The test should feed Open a PNG, a data file, a two-line file, an empty file, a UTF-16 file, a bad method, an unparsable number and a folder. For each, it should check that exactly one message names the path and the expected line. It should also check that the state, the title and the recent-jobs list stay unchanged.